When the server closes a TCP connection gracefully, it waits for the peer to take what was written before freeing the socket. A peer that stops reading can keep such a closing connection, and its socket object, alive indefinitely. This happens both when a client is dropped and when a client is turned away because the server is full. Closing connections should always end: written data should still get a chance to go out, but after a bounded grace period the connection must be torn down and freed.

Right now, Dispose detaches the socket from its owner. For a connected TCP socket it hooks disconnected to deleteLater and calls disconnectFromHost. If the state is not yet Unconnected, it returns and relies on that signal. The server-full path in acceptClient does much the same: it writes kServerFullNotice, connects disconnected to deleteLater and calls disconnectFromHost. Neither path has a fallback. If the peer never reads, the pending bytes never drain, disconnected never fires, and the socket stays alive for as long as the process runs.

I want one helper that both call sites use, so the two paths cannot drift apart again. It keeps the current graceful attempt. Only when the socket is still not Unconnected after disconnectFromHost does it arm a QTimer::singleShot, with the socket as context, that aborts and deleteLaters it after a 5000 ms grace constant. Using the socket as the timer's context means the timer dies with the socket if the disconnect wins first. Then the lambda never touches a freed object. In every other case, including a socket that was never connected or one that disconnects synchronously, the helper aborts and deleteLaters at once. That should be harmless even if disconnected has already queued a deleteLater. Non-TCP sockets in Dispose keep the plain abort-and-delete path.

A test should pin down three things. First, a client that connects and never reads gets its connection closed by the server within about the grace period, including when it is refused while the server is full. Second, a well-behaved client still receives the full notice before the close. Third, an immediately disconnecting peer causes no crash from the timer firing after deletion.